In a single-user disk database, several sessions of the same process can change the same table in overlapping transactions. Each session keeps its own pages until it commits, so the later commit silently writes over the earlier one's changes. Sessions of one process need to block each other's table and record write locks, just as sessions in multi-user mode do. Those locks should be released when the transaction commits or rolls back.

Right now every lock method on the disk table data returns early when the database is not MultiUser. LockTable and UnlockTable grant at once, and IsRecordLocked says no, so nothing ever reaches the lock manager. On the database side, Commit and Rollback call ClearTransactionLocks only when FMultiUser is set. I plan to route single-user sessions with a non-negative ID through the lock manager too. The process holds every slot, so only its own sessions take part. The system session (negative ID) keeps bypassing, because its structural work runs under the database-tables lock. That gives the same condition on both sides, MultiUser or SessionID >= 0. Once table locks are recorded, the database must also clear them at commit and rollback for those sessions. Otherwise a single-user session would keep write locks after its transaction ends.

So I am pulling the clearing into one private ClearTransactionLocks helper that checks FTableLockManager for null plus that condition. Commit and Rollback will both call it, which keeps the two paths from drifting apart. A test should use two single-user sessions on one table and check the following. A second session cannot take RW, XIRW or SIRW while the first holds XIRW. A locked record is visible to the other session. After the first session commits, the other session can lock the table again, and the same holds after a rollback.